The test helper that installs a second language by copying English only copies a hand-picked list of files: the text and quest tables, the two levels, and the title-menu and save/load images. Files English keeps elsewhere, such as the dialogs, never get copied. The helper should copy every file English has under its code, so tests start from a language installed whole, the same way the data check judges it.

Today copy_english_as copies a fixed set of files. It copies global/text_ and global/quest_ as .txt, data/levels/mapa_ and final_ as .sav, and two image folders recursively. language_data_fault is being widened to check every file English has under its code, not just the menu and save/load images. After that, a language made by this helper would probably be reported as incomplete, for example because data/dialogs/<code> is missing. The new language_files(code) in core/data_files.h lists each English file with its translated path. I loop over that list instead of keeping a second hand-written list, so the test copy and the fault check cannot drift apart. Translated folders such as .../de/ may not exist yet, so I create the parent directories before copy_file, with overwrite_existing as before. The list leaves out save games, global change files and temporaries, so those are not copied.

The header comment for copy_english_as needs rewording to match. The language test should then show three things. A language missing only one folder (data/dialogs/de) is refused and names the first missing file. An emptied table, a missing quest table and a damaged travel map are each refused. Once everything is restored, the language is taken.